The STL export options dialog needs two fixes. When the caller passes a parent window, the dialog should be owned by that window instead of floating without an owner; with no parent it should stay unowned. And when the dialog cannot be shown at all, so it ends by neither OK nor Cancel, that must not count as a choice: the call should return 0 and leave the caller's file type unchanged. Both need tests.

KorSTL::GetSTLExportOptions takes the file type by reference and an optional pointer to a window handle. The existing tests always pass nullptr, so nothing checks what happens to a real handle. My guess is that the handle is ignored or not passed through to the dialog's owner, which means the dialog is not tied to the main window. I also think the result is mapped too loosely. A modal run that fails and ends with -1 probably falls into the same branch as OK and overwrites fileType.

The fix has two parts. The dialog should be built with the dereferenced handle as its owner when the pointer is non-null, and with no owner otherwise. The return value should count only OK and Cancel as answers; any other end code gives 0 and leaves the argument alone. I am not adding a separate failure code, because callers already treat 0 as no export. The test front end has to record each dialog's owner so a test can see it. I still need to check whether ShownItem already carries an owner field.

The tests should cover three things. First, the existing shown-dialog test should also assert that the owner is null when no parent is passed. Second, a new test creates a real parent CWnd, passes its handle, answers OK, and checks that the result is 1 and the recorded owner is that handle. Third, a front end whose RunDialog ends the dialog with -1, installed in place of the current one and restored afterwards, should produce result 0 with fileType still 1.